The XRDML reader takes the counts' square roots through a wide-vector helper that is used only when the processor has wider instructions, and falls back to a plain loop otherwise. The two paths give the same bits. The reader should use one plain, portable computation, so that the vector-roots dependency can go away.

In ORVALTDATA1, after the scan, the count of good points is the number before the first bad field, or all ny when there is none. The reader then calls copy_and_roots_wide to copy values into y and put their square roots in e. When that call reports no wide path, it runs the same copy-and-sqrt loop itself. The comment already says the bits are the same, so the only gain is speed, and for the cost we carry a machine-dependent module and two code paths to keep in step. Elsewhere the plot's run extents are going the same way, back to a plain loop, so I am making the reader just as plain. I will keep the loop exactly as it is: y[i] = values[i], e[i] = std::sqrt(values[i]), for i below good.

The include of g_f/vector_roots.h has to go. I still need to check whether anything else uses that header before the file can be deleted. The later scaling by f, over std::min(good, f.size()) points, does not change, and neither does the rule that points before a bad field are kept. A test should pin down that y and e match the per-point values and roots exactly, both with and without a bad field partway through.